The montage check in the report glyph/montage/cluster test is harder to read than it should be. It goes through a small pixel-lookup helper with coordinate sums like 19 + 12 and 1 + 12. That hides that both voxels land on the same image row and which columns are inspected. I want the same two colour expectations stated more directly, without changing what the test verifies.

Today the test builds a 2×2×79 map and sets two voxels to 2.5 and −3.0. It renders them with slice_montage using thresholds 2.0 and 3.0. It then reads pixels through a lambda that computes the offset 3 * (y * width + x) into montage.data() and returns the three channels as a vector of ints. The two lookups are at (1 + 4, 1 + 12) and (19 + 12, 1 + 12), which is column 5 and column 31, both on row 13. The shared row is only visible after doing the sums, and the lambda adds indirection for two reads.

I plan to take a single pointer to the start of row 13, computed as 3 * 13 * width, with a comment saying this row crosses both voxels. Each expected pixel then becomes a vector built from the iterator range row + 3*x to row + 3*(x+1), for x of 5 and 31. This keeps the same assumption as before: three tightly packed bytes per pixel with no row padding. The expected colours stay exactly as they are, {255, 128, 0} for the halfway red-to-yellow value and {0, 255, 255} for the negative voxel. The find_peaks assertions after it are untouched. The test should still pin those two exact RGB triples, so any shift in layout, tiling or colour mapping still fails it.